Saving a patcher with many boxes is slower than it should be. While each box's dictionary is written, the facts of every attribute object are read again for every box, even though no attribute definition can change during a save. A save, including nested subpatchers, should read those facts once and reuse them. The saved output must stay exactly the same.

jpatcher_appendtodictionary already marks the outermost save in s_jpatcher_saving: it is set only when null, and cleared only when it equals p. Nested subpatchers therefore see it already set and leave it alone. Every box written inside that window goes through the box-dictionary code, which now looks up attribute facts per box. The box code will offer a nestable begin/end pair, jbox_dictcache_begin and jbox_dictcache_end, that holds those facts between the two calls. I want to call it exactly where the outermost save starts and ends.

I call begin inside the branch that claims s_jpatcher_saving, and end wherever that claim is released. There are two such places: the early return when unlocked_dictionary() fails, and the normal return at the end. If I missed the early return, the cache would stay open past the save and could hold stale facts into later edits. The pair is nestable, but tying it to the outer save keeps it to a single bracket per save. A test should check that a save gives the same dictionary as before, and that the cache is closed after both the failure path and a nested save. It should also check that an attribute change made after a save is seen on the next save.